The help file names are spelled out separately in several places. The help window builds "help_xx.rtf" itself from a language code. Its "not found" message hard-codes "help.rtf". The timing harness writes "help.rtf" as a literal. If the English name ever changes, the message and the harness will quietly disagree with the file the game actually looks for. The English and per-language help names should be defined once, alongside the game's other file names, and every place that names a help file should use them. The behaviour users see should stay as it is today.

Today `helpFileName` walks the preferred languages and reduces each to a lower-case code. It rejects anything that is not two or three letters, and for "en" it uses the English name, otherwise `QStringLiteral("help_%1.rtf").arg(code)`. It returns the first name that exists as a regular file in the data folder. The English name comes from an unqualified `kHelpFile`. The fallback text in `Help::load` says "The file help.rtf was not found" in its own literal, so the name lives in at least two forms in this file alone.

The catalogue header already gathers the game-wide file names, such as the settings file and the move log. It is plain C++ with no Qt, and the windows, the store and the tests all include it. That makes it the right home for the English help name and for the rule that maps a code to its file. Keeping the rule inside the help window would mean tests and tools could not reach it without Qt widgets. So I'll put `kHelpFile` and a `std::string`-based helper in `catalogue`. The help window will convert to and from `QString` at the edges.

`helpFileName` keeps its letters-only, length-checked filter before calling the helper. The code still can never carry a path separator, and the helper can assume a clean two- or three-letter code. The English fallback at the end stays `catalogue::kHelpFile`. The missing-file message takes the name through `.arg(QLatin1String(catalogue::kHelpFile))`, so its wording is unchanged while the name is no longer typed twice. The timing harness should build its temporary file from the same constant. The Close label's spec no longer carries a literal 9.75 point size. Probably the size now comes from the layout, as it does in the name window, and that needs checking against the label helper.

A catalogue test should pin down three cases. "de" gives help_de.rtf, a three-letter code like "fil" gives help_fil.rtf, and "en" gives exactly `kHelpFile` rather than help_en.rtf.